Running the demo installation setup again over a folder people already work in wipes their company data and overwrites their configuration files. The default rerun should keep existing company data and config files. It should still refresh schema, users, program definitions and message texts. A full reset stays available on request.

Today CreateDemoInstallation always writes registry.ini, CorvaneC.ini, CorvaneS.ini and Language, and always calls demo::SeedDemo. SeedDemo writes the company and then SeedSystem, so any rerun replaces whatever data the company has gathered. I want a gentle path in the demo seeding header. DemoCompanyPresent checks whether the company database exists. If it does, it applies the company catalogue so the schema is current and looks for the company's KVTMB record by companyId. KeepDemo seeds the full demo only when that record is missing. Otherwise it runs SeedSystem alone and reports whether it wrote data. I am not teaching SeedCompany to merge, because that would mix demo rows into real ones.

On the installation side, WriteText gains a replace flag driven by options.reset. CreateDemoInstallation returns Written or Kept so the caller can say which happened. Edge cases to cover: a company database that exists without the record, and a first run into an empty folder. Tests should pin that a rerun keeps both changed company rows and edited ini files, while reset replaces them.